The line scan that finds line ends and notable bytes 64 bytes at a time is fixed when the program is built. It uses 16-byte SSE2 steps where the compiler targets SSE2, and a byte-by-byte loop everywhere else. On processors with wider vector registers that speed goes unused, and building for those registers would stop the binary from running on older machines. The scan should pick the fastest way the running processor supports. Every way it can pick must find exactly the same line ends and notable bytes, and the tests should check each one.

Today `load()` in `LineScan` does two jobs. It works out four 64-bit masks for the chunk: line ends, marks, sixes, and G-or-blank bytes. It then combines them into `m_notable`, using `m_carry` so that a six right after a G or blank at the end of the previous chunk still counts. The masks come from an SSE2 block, used when `__SSE2__` is defined and the chunk holds 64 bytes. Every other case falls to a scalar loop built on `marked` and `beforeSix`. The path is fixed at compile time. There is no way to use AVX2-class registers without raising the baseline for the whole build.

My plan is to split the mask work from the combining. A scanner becomes a plain function that takes a pointer to 64 bytes and returns a `ChunkMasks` holding the four raw masks. `LineScan` keeps the carry and notable logic, so every scanner only has to agree on raw bits. That is far easier to test than agreeing on notable results. I choose the scanner at run time and hold it as a function pointer in `m_scanner`. The constructor defaults to `fastestChunkScanner()`, so existing callers don't change, while a test can pass any scanner it likes.

A template parameter would also work. But it would create several `LineScan` types, and the choice would still have to be made somewhere at run time. Calling through a pointer once per 64 bytes costs little. I still need to check whether `fastestChunkScanner()` caches its answer, since it now runs on every construction.

The short final chunk never reaches a scanner. A wide scanner may load all 64 bytes at once, so it must only get a full chunk. Chunks with fewer than 64 bytes go to `scanChunkTail` with their count, and `m_carry` stays zero after them, as it does now. The scalar helpers move out to wherever the scanners live, along with the SSE2 body. The new header `ChunkScan.h` defines `ChunkMasks`. A source file, probably compiled with per-function target attributes, holds the implementations and the CPU detection. The build files need a look to pick it up.

The scanners must agree exactly on a few edge cases. The current SSE2 code marks low bytes using an unsigned minimum against 0x1F. That keeps bytes at 0x80 and above out of the low set, and a wider version has to copy it and not use a signed compare. Tab, CR and LF have to be taken back out of the marks. Letters are folded with 0xDF, so 'm', 'o' and 'g' count the same as their capitals. Bit i of every mask has to stand for byte i of the chunk. In a wider register the movemask bits come out in lane order, and the halves must be joined without swapping them.

For tests, I run the existing `MissesNoLineEndAndNoFactOfAKeptLine` once for each scanner in `chunkScanners()`. That list holds every scanner the processor runs, so the fastest is included. The test pads with 0 to 69 LFs, so every line ends up at every position against the chunk edges, and so does a six just after a G across a boundary. Each scanner has to find every LF and give the same notable-or-not answer for each line. A plain line must stay free of notable bytes, and long lines must cross several chunks.